Stems such as "COM¹", "LPT³.x" or "com²" pass as safe file stems today. Windows reserves these as device names too, just like COM1 through COM9, so they should be rejected. Ordinary names such as "COM´" must stay allowed.

IsWindowsDeviceName checks the base against the fixed names in kFixed. It then accepts a four-byte base only when its last byte is an ASCII digit 1 through 9 and the first three bytes are COM or LPT, ignoring ASCII case. Windows also treats COM and LPT followed by superscript one, two or three as devices. In UTF-8 those characters are two bytes: 0xC2 followed by 0xB9, 0xB2 or 0xB3. So "COM¹" is a five-byte base, and the current four-byte check never sees it.

I'll add a separate branch for a five-byte base whose fourth byte is 0xC2 and whose fifth is one of those three bytes, with the same case-insensitive prefix check. I'm matching exact byte pairs rather than trying a general Unicode-digit test, because only these three count. Other characters that start with 0xC2, such as the acute accent 0xC2 0xB4, must stay allowed. The test table should pin down an uppercase case, a lowercase case with an ending such as "lpt³.x", and the acute-accent case as safe. The header comment on IsSafeFileStem needs to list the new forms.